When a player's sound output is closed off the main thread, the device sink already hands the stop to the main event loop. If the application is quitting and that loop has already returned, those stops never run, so outputs are left unstopped at exit. The recording sink used in tests does not close the same way. Its close is instant and thread-agnostic, it does not close itself on destruction, and it keeps only the last record. Tests therefore cannot see whether outputs end up stopped. Wanted: every posted close is carried out even after the loop ends, and the test sink behaves like the device sink so this can be checked.

Today the device sink's close clears its pointers and then stops and deletes the QAudioSink and ring source. It does this at once when it is on the main thread. Otherwise it queues the work on the QCoreApplication instance. A queued call only runs while the event loop spins, so anything posted after the loop has returned, such as players released on the way out that end on their own thread, is never run. The RecordingAudioSink in the header only flips its pacer's open flag. Its destructor is defaulted, and RecordingAudioOutputs keeps a single last_ record and a count, so nothing tells a test whether each output was actually stopped, or where.

I want the "run on the main thread, now or later" logic in one shared place that both sinks call, so the recording sink cannot drift from the device sink. That shared place also needs a drain that the application calls from the main thread after the loop has returned and the sinks are closed. I am declaring finish_posted_audio_closes() in the sink header and documenting on close() that main-thread outputs stop immediately, or by the loop, or by that drain. The app side still needs a look: its new end_released_players() should wait for the released players and then call the drain.

For the recording sink, the record gets an open_ flag set in open() and cleared by the posted close, with an isOpen() accessor. close() returns early if the sink is already closed, so a close followed by destruction posts only once. Destruction calls close(), which matches the device sink and covers sinks that are dropped without being closed. The pacer's open flag still drops immediately on any thread, so write() takes nothing after close even before the stop has run. RecordingAudioOutputs keeps every record in a vector. last() becomes the back of that vector (or null), made() its size, and openSinks() counts the records that are still open.

The test should open three sinks. Closing the first on the main thread drops openSinks() at once. Closing the second from another thread leaves openSinks() unchanged and makes write() return 0, and pumping the event loop then brings the count down by one. Destroying the third, unclosed, from another thread leaves it open until the drain runs, after which openSinks() is 0 and made() is still 3.